The command-line converter turns receiver logs into RINEX files but says nothing about the quality of the observations. To judge a log you have to load the output into another tool. I want the converter, on request, to check every log it converts. For each log it should print a short summary and write a JSON report and a figure beside the RINEX files. The elevation mask should be adjustable. If any log fails the check, the run's exit code should show it, so scripts can act on it.

Today convertOne fills a ConversionSettings, assigns runNames, runIndex and runTime, calls engine.runConversion and records the result code and summary in a FileOutcome. Nothing watches the data while it streams through. runConvertCommand then counts the outcomes that did not convert and returns kExitFileFailed or kExitConverted. The options parser already accepts the flag and the mask and stores them in ConvertOptions, so this file is the last step. It has to attach a check to each conversion and act on the results.

The engine offers a settings.observer hook, and the dialog uses it as well. So for each file I build a QualityCheck with the mask and a reference week. The week comes from settings.referenceWeek when it is positive, and from currentReferenceWeek() otherwise. A ForwardingObserver wraps the check and is set as the observer. Both live in std::optional locals inside convertOne. That keeps each check bound to one file and one thread, which matters when jobs run in parallel, and it avoids heap sharing. The dialog uses shared pointers, but only because its types are incomplete there. I call check->finish(log.fileName) only when the result is kResultConverted, because a failed or cancelled file has no meaningful report. The report goes into outcome.quality, so FileOutcome probably needs that field.

After the per-file output, reportConversionQuality prints the summaries, probably writes the JSON and figure, and returns how many logs failed. That count joins the failed count in the decision for kExitFileFailed. The interrupted path is unchanged. Tests should check that a converted log with a failing check gives kExitFileFailed, and that without the check the exit codes stay as they are.